The main window's "always on top" system-menu item (command 261) only flips an in-memory flag. It is never saved, so the choice is gone at the next start. It also has nothing to do with the on-top box in the windows options dialog, so the box and the menu tick can disagree, and ticking the box does not move the frame at all. Wanted: one setting. The menu item and the options dialog should both change it, it should be saved with the options, and it should be restored at start-up, with the frame and the menu tick following it. OK in the options dialog applies it at once; Cancel leaves the frame as it was.

Right now the frame keeps a global `frame_on_top`. Item 261 calls `set_on_top`, which sets that global, puts `Qt::WindowStaysOnTopHint` on the frame, shows it again if it was visible, and ticks the action. `system_menu_reset` ticks the item from the same global. `frame_keep_topmost` only calls `raise()` when the global is set and the frame is visible. Nothing writes the global to the settings file. The options dialog's on-top box goes to `OPT_DESKTOP_WINDOWS_ON_TOP`, which neither the menu nor the frame reads. That split is the whole cause: two sources of truth, and only one of them is saved.

I'll drop the global and make `OPT_DESKTOP_WINDOWS_ON_TOP` the state. A public `frame_set_on_top` sets the option, ticks item 261, applies the window flag and calls `save_options()`, so the menu path persists right away. The flag change goes through a helper that returns early when the frame already has the wanted flag, because `setWindowFlag` recreates the native window and I don't want that on every keep-topmost tick. `frame_keep_topmost` then just asks the helper for "on" while the option is set. That handles start-up, where the frame may lack the flag, and it does nothing after the first time. I'm choosing this over keeping `raise()`: raising never gives the frame the flag, and only the flag makes a restored setting mean anything. `system_menu_reset` reads the option for its tick.

The options dialog also needs a hook. `subdialog_staging_commit` writes the staged option values in bulk through `option_set_value`. I'll read the on-top option before that loop and call `frame_set_on_top` only if the value changed. That way the frame moves only on the options dialog's OK. A cancelled dialog, or the subdialog's own OK, leaves everything alone, and committing the same value twice causes no flicker. The test fixture's teardown now resets the option instead of the global.

The tests need to pin down several things. Triggering 261 turns the option on and off, and it is stored at position 20 of options line "n6". With the option off, `frame_keep_topmost` leaves the frame alone however often it runs. With the option on and a rebuilt menu, the item starts ticked, and a frame without the flag gets it and stays visible across repeated ticks. The item then takes it off again. For the dialog, a sequence of box/OK/Cancel steps should check that nothing moves before the options OK, that OK updates both the frame and the tick, and that Cancel changes neither.